The audit-window tests, like the startup, login, cash-up and main-window tests, still read and assign a bare global `CurrentUserID` to pick who is operating. The logged-in operator now belongs to the account context, reached through `AccountContext::current()`. These tests should go through that context, with no change to what they check: who is named in the audit log, who holds the session after a re-login, and which menu entries the current operator's powers enable.

In this file, `init()` makes the clerk the operator, the "leave and switch" test has a login provider that hands the session to the owner, and the powers test moves between clerk and owner before calling `ApplyPowers()`. Each of these steps writes the global `CurrentUserID` directly, and one assertion reads it back. With the operator held by `AccountContext`, the global probably no longer exists or no longer drives the code, so these tests would stop compiling or would test nothing. The fix is to call `AccountContext::current().setOperator(...)` wherever the test writes and `operatorId()` wherever it reads. I keep the `int(...)` conversions on the staff ids as they are. I don't add a local alias or a fixture helper, because the other suites make the same one-for-one replacement and these tests should read the same way.

The swap has to preserve the ordering inside the login lambda. The owner is set when the provider runs, and the audit row for "暂时离开" must still name the clerk. So the test checks that the entry names the clerk, and that afterwards the context reports the owner. In the powers test, `TMainFm` reads the operator at construction and again in `ApplyPowers()`. It should still see the clerk first and the owner second. Whether `cleanup()` or fixtures elsewhere reset the context between tests still needs a look.